The DBC and J1939 XLSX importers each declare their own file-local alias for the transmit direction and use it in place of ObjectDataBase::DirectionTransmit. I'd like the importers to refer to the direction by its real name, so readers see exactly which value is stored and nothing drifts between files.

Right now RawCanDBCImporter keeps a constexpr quint8 named transmit in its anonymous namespace, set to ObjectDataBase::DirectionTransmit. importCanId uses it twice: once when it fills record.direction, and once when it passes the direction to addDataElement for each element. J1939XLSXImporter has the same alias and uses it in readPGNRow. The alias adds nothing. It only hides where the value comes from, and it pins the type to quint8 in each file by hand. If the enum or the field type ever changes, that narrowing could quietly disagree with it.

I'm writing ObjectDataBase::DirectionTransmit directly at every use and dropping both aliases. I'm not moving the alias into a shared header, because that would just be another name for something that already has one. Other importers may declare the same kind of alias, and that still needs a check. The values passed and stored don't change, so existing import tests should keep passing. A test should confirm that imported CAN IDs and data elements still carry the transmit direction.